The data-target kind passed to val_cell and the data-statement code is a bare integer: 0, 1 and 2 are values, and 3 + n is suffix n. Every caller hard-codes checks like kind < 3 and subtractions like kind - 3. That is easy to get wrong and hard to read. The encoding should be stated once in the header and used by name everywhere, with behaviour unchanged.

Today the header comment on val_cell spells out the kind encoding, and each user repeats the magic number 3. These include val_cell itself, dcol_start, el_number, el_string, sufv_changed, end_scalar, take_over, put_value and defined. Some sites test kind < 3 and others kind >= 3, which is the same split written two ways. I want one named base for the suffix kinds, plus a predicate and a decoder in the header, so that the rule lives in one place. I prefer small inline helpers to a plain enum. The suffix kinds are open-ended (base plus n), so an enum could not list them, and the helpers keep the callers reading as intent.

The header comment moves to describe the encoding next to the constant. Every caller must switch over, including the negated tests, which become !is_value_target. In the same pass I tidy the duplicated kind & ~1u masking in is_param, param_stmt and defined into base_kind, which has to be visible to that file rather than file-static. Where it should live still needs a look. Nothing in behaviour should change. A test should pin down that reading suffix data and reading initial or current values still land in the same cells.